The UI tests leave gaps in two behaviours users rely on. A link should count a click only when a press on it is followed by a release over it; a release that arrives with no press before it must not count. For screen readers, an editable field's text interface should start with no selections. Selections a reader removes should disappear, and text a reader deletes should actually go from the field. We want tests that pin down all of this.

Right now, linkCountsAClickReleasedOverIt presses with each data row's button at a fixed point and releases with the row's button and position, then checks the click count. It never sends a release without a press, so a link that fires on any left release over it would still pass. I'll add one left-button release at the press point with no press before it, and check that the count stays at the row's expected clicks. That shows the click needs a matching press, not just a release in the right spot.

textAroundAnyOffsetAnswersAtOnce reads the selection at index 0 and checks that adding one works. It never checks selectionCount, removeSelection or deleting text. I'll assert a count of zero at the start. After removeSelection(0) I'll assert zero again. Then I'll call deleteText(0, 4) through the field's editable-text interface and compare the whole text with question.mid(4). Reading the text back through text->text(0, characterCount()) checks that the accessible view updates after a deletion, not only the widget. If these fail, the field's accessible implementation probably needs a look. Separately, the tree-describing helper elsewhere now marks a child it counts but cannot return, which should make a mismatch like that visible instead of silently skipping it.